Every error has its message spelled in one place, but the warnings do not. The keyword-lookalike warning, the RNG=CLASSIC one and others are composed as loose text wherever they arise, so they can drift from the README and cannot be walked by the test that covers every failure. Faults are also built from bare positional strings, so a file name and a count can silently trade places. I want every warning listed and worded alongside the errors, handled the same way under strict mode, and faults that can only be made with each part named.

Today `Fault` is a plain struct with public `failure` and `context` fields. Callers write `Fault{Failure::WriteOutput, {run.outfile, {}, {}}}` or `Fault{Failure::ReplicateRange, {limit, last, "PCG"}}`. The `Context` slots (file, count, what, detail, need) mean different things for each kind, and only `message()` knows which. Nothing stops a caller from putting the replicate where the limit belongs. Warnings are worse. The driver's `warn(run, text)` takes a finished string, and `checkArguments` builds the resembling-keyword sentence by hand. So only `LooseNumber`, `MiscountedLine` and `TempElsewhere` are real `Failure` values, and `isWarning` knows only those three.

I'll make `Fault` a class whose only ways in are static constructors named after each kind: `openInput`, `replicateRange(replicate, limit, pcg)`, `tooManyClassSets(file, groups, classes)` and so on. Each one fills the context in the one order its message expects. Read access goes through `failure()` and `context()`, so `errorCopy` and other readers switch to the accessor calls. For the keyword-refusal failures, which share one shape, a single `refusedArgument(which)` asserts that it gets one of the listed kinds and not something arbitrary. I considered keeping the struct and adding helper functions next to it. That still leaves the brace form open, and the point is that names and numbers cannot change places.

The warnings become `Failure` values too: `ResemblingKeyword`, `RateRange`, `NegativeEntrants`, `ReadingStopped`, `EndsInside`, `UnusedSetting`, `ClockSeed`, `ClassicReplicates` and `LeftOut`. They are appended after `RobustLayout`, so `kFailureCount` must now end at `LeftOut`. Each gets its case in `message()`, and `isWarning` becomes a switch listing all twelve. `warn` moves here and takes `(strict, Fault)`. Under strict it returns `Fault::strict(warning)`, which carries `message(warning)` as text. Otherwise it prints "plovanet: warning: " and the message to stderr. The old driver `warn` goes away, and `checkArguments` takes the `Control` directly because all it needs is `ctl.strict`.

Several messages branch, and those branches need care. `ReadingStopped` adds a hint when the stop is a comma. When the stop is outside a data set, the rest of the file is ignored. A lone '-', '+' or '.' is consumed with the failed value and reading goes on. Any other character leaves the rest of the data set at earlier values. `EndsInside` says the set is not simulated if no values were read; otherwise the missing values keep their earlier ones. `NegativeEntrants` on occasion 1 says they are not followed, and elsewhere it says 0 are used. Numbers are printed with `%.15g` so the quoted value can be found in the file. `LeftOut` prints the share as a percentage to one decimal. `MiscountedLine` keeps its singular and plural wording ("one place" or "N places", "goes" or "go").

The `TooManyClassSets` message used to take a caller-composed tail in `what`. Now the constructor takes groups and classes, stores their product as the count, and the message spells out " classes for each of GROUPS=" itself. Every caller in the driver, main and the readers has to move to the constructors: `allocFault` becomes `Fault::alloc`, `WriteOutput` becomes `writeOutput`, and so on. Any site that still brace-builds a `Fault` will probably fail to compile, which is what I want.

Tests should walk every failure up to `kFailureCount` and check that each yields non-empty text. They should check that `isWarning` is true for exactly the twelve warnings, and that `warn` with strict returns a `Strict` fault whose text equals the warning's message. They should also pin the branching texts: a comma stop, a '-' stop inside a data set, a stop outside any data set, `EndsInside` with and without values read, occasion-1 entrants, the `TooManyClassSets` sentence with its GROUPS= value, and one- and many-value miscounts.